The benchmark pipeline tool's adapter mode only ever answers executions with successful echo results. It reports the agent's exit code and peak resident memory, but not how much CPU the agent used. That leaves us unable to measure how the agent behaves when a service rejects some requests, or what its processing costs in CPU time. I want the adapter mode to be able to answer a chosen fraction of executions with error replies, selected from the command line and documented in the usage text. I also want its printed summary to include the agent's CPU time.

Today `run_adapter` spawns the agent with its standard streams on pipes and serves it through `echo_line` until the agent closes its output. It then reaps the agent with `wait4` and prints a JSON object holding `exit_code` and `maxrss_kb`. `echo_line` finds the execution id and the payload by position and always writes back a reply of type "result" whose response is that payload. No other reply is possible, so the error path of the agent never gets exercised under load. The `rusage` that `wait4` already fills in has user and system times, but nothing reads them.

For CPU time I'll sum `ru_utime` and `ru_stime`. The seconds get multiplied by 1e3 and the microseconds divided by 1e3, which gives milliseconds as a double. I'll print that as `cpu_ms` with three decimals, so sub-millisecond differences survive. Whatever parses this line probably needs updating to read the new field. That still needs a look.

For error injection, the simplest deterministic scheme is "every K-th execution". A random rate would make runs harder to compare. `echo_line` is a free function reached from the serving loop, so I'll keep a global period `g_error_every` and a global counter `g_executions` rather than thread a parameter through. A period of 0 means no errors, which keeps the default behaviour identical. The counter is only incremented when the period is positive. The error reply carries the same execution id plus a fixed message, shaped like the result reply so the agent can match it up.

Parsing stays positional, in keeping with how `main` already handles modes. A new branch accepts `adapter --error-every K -- cmd...` only when argv[2] is the flag, argv[4] is "--" and there are more than five arguments. Otherwise the existing `adapter -- cmd...` branch still applies, and anything else falls through to the usage message, which must mention the option. `std::atol` turns a non-numeric K into 0, which quietly disables errors. A negative K also disables them, because of the `> 0` guard. The counter only advances for lines that reach the payload extraction. Malformed lines that return false earlier don't count toward the period. The echo mode doesn't set the period, so it stays all-results.

A test should drive adapter mode with K=3 against an agent that sends a known number of executions. It should check that exactly the 3rd, 6th and so on receive error replies carrying the right ids, and that the rest echo their payloads. It should also confirm that omitting the flag yields no errors, that the summary JSON contains a non-negative `cpu_ms` alongside the existing fields, and that a malformed flag layout prints the updated usage line.